The safe file writer carries a test-only switch in its shipped code: a global hook, called just before the rename, that tests set to fake a crash. Production code should not carry that, and a faked crash is not a real one. The registry's crash test, "ACrashBeforeTheRenameLeavesTheOldFileWhole", should get the same proof by stopping real writes part-way: a process killed while writing the store, and a write that fails and raises. In each case the store must stay byte-for-byte as it was, and the count of leftover temporary files must still match.

Today the test sets kvcore_detail::gBeforeRenameHook to a lambda that returns false. It then expects two writes, WriteInteger and WriteString, to throw ERegistryException, and clears the hook. That covers the crash only as the writer's own early exit. It also needs the detail header, which I mean to stop including. The writer is losing the hook, along with gLockWait, so the test needs a real way to stop a write before the rename.

A file size limit does that without any hook. I fork a child, set RLIMIT_FSIZE to one byte, open kOptionsKey and call WriteString. Writing the store's content then passes the limit. With SIGXFSZ at its default the child dies of that signal, which is a real crash mid-write. With SIGXFSZ ignored the write fails instead: the system refuses the bytes past the limit, just as it does in the default case, where the signal kills the child. Then the registry must raise ERegistryException, and the child exits with 0 only if it does; 1 means the write went through quietly. I run the default case twice and the ignored case once, so the crashes still leave two leftovers as before. The child calls prctl with PR_SET_DUMPABLE set to 0 so its deaths probably leave no core files, and it calls _exit so it never runs the parent's gtest teardown.

In the parent I wait for each child. For the default case I check that it was signalled, with SIGXFSZ. For the ignored case I check a clean exit with status 0, and each failure gets a message saying which went wrong. Then the store must read back exactly as `before`. Forking from a gtest process is acceptable here because the child does only a little work and always calls _exit.

The comment on temporaries needs updating. The two killed children leave two temporaries, and the failed write adds none, since its writer cleans up when it raises. The good save then commits and leaves none. The count check that follows should still hold. If it does not, the writer's cleanup path after a failure needs a look.